When a client's declaration takes the spouse's figures from the spouse's declaration, those figures are copied only once. If the spouse's declaration later changes, reopening the client's declaration still shows the stale numbers. Opening the client should bring in the spouse's current figures, so both returns agree.

Today the spouse's figures come over when the link is first made. The existing test pins that down: ANA's declaration draws from BRUNO's, which sits in another folder, and each side remembers where the other is. Nothing refreshes the copy later, so an edit to BRUNO's I13_20 never reaches ANA's I13_1C. I would rather refetch whenever the client is opened than push updates from the spouse's side when it is saved. Opening is the one point every path goes through, and the spouse may live in another folder of the list, where pushing is awkward. So in Session::GET_CODIGO, when I9_4 is "S", I build a FormEnv with the folder lookup and call the spouse-fetch routine. It is exposed from the identification form's header, and it returns false when the spouse cannot be found. In that case the old figures simply stay. Afterwards I keep the variables so the refreshed values persist.

The test extends the other-folder case. It locks BRUNO's record in area 9, sets I13_20 to 60000, unlocks, and closes everything. Then it drives the UI to open ANA (11144477735) and exit with Alt+F. Finally it reads her row and checks that I13_1C equals 60000, which shows the figure was refetched rather than kept from the first copy.